Several windows each compute "the bets in use" themselves: the first NumeroApuestas entries of ApuestasFinales, clamped so a negative count gives none and an oversized count never runs past the list. The copies differ slightly. One shared answer on the model is wanted, so every window agrees.

In frmEscrutinioPosiblesPremios, the constructor turns NumeroApuestas into a size: it floors it at 0 with max, takes the min against ApuestasFinales.size(), and builds a span from data() for TextoPosiblesPremios. Form2::ComprobarAciertos and InformeBoletos use the same expression. The garantías and escrutinio múltiple windows use a clamp. frmAnalisisCB only takes a min, so a negative count passes through unfloored there. I am putting one const accessor on Modelo that returns std::span<const Columna>. It floors at zero and caps at the size of the vector. I prefer this to a free helper because the data and the count both live on the model. Callers that need an owned copy build a vector from the span.

The tests should cover a count below the size, equal to it, above it, zero, negative, and an empty ApuestasFinales. They should also check that the span starts at ApuestasFinales.data() whenever it is not empty.